When the local download path is a directory or another non-regular file rather than an ordinary file, the download setup still treats it as an existing local file. It probes the remote size against it and may call remove on it, and it does the same for the task file path. Only real regular files should count as a previous download to compare or discard.

Right now SuperDownloadFile uses a small helper, FileExists, that wraps std::filesystem::exists with an error_code. Any filesystem entry passes that check, including a directory. Once it passes, the code starts a CDownloadTaskManager probe for the remote length, compares it with the local size, and on a mismatch calls std::remove on strLocalPath and then on strTaskFile if that also "exists". A directory path is never a partial download. Sizing it is meaningless, and std::remove on a directory can succeed when it is empty, which is not something this cleanup should ever do. So the test has to be about the kind of entry, not just its presence. I'll change the helper to use std::filesystem::is_regular_file, still with the non-throwing error_code form, and rename it IsRegularFile so the name says what it checks. Both call sites then get the stricter meaning. I'd rather do that than add a second check at each site.

For symlinks, is_regular_file follows the link, so a link to a regular file still counts, which seems right. If the path is a directory, the old-plan cleanup is now skipped. What the download does afterwards with a directory path probably still needs a look. A test should create a directory at the local path and at the task-file path, run the setup, and confirm neither is removed. It should also confirm that a regular file of the wrong size is still deleted along with its task file.